The Socket tests carry a one-line helper that only wraps a single fcntl call and is used twice, in ClosesExactlyOnce. The test suite is being made leaner and more direct, so this check should read inline without changing what is verified.

Today the file declares is_open ahead of ClosesExactlyOnce, which returns whether fcntl(fd, F_GETFD) is not -1. The test then asks, through EXPECT_TRUE and EXPECT_FALSE, that the descriptor is still open after moves between Socket objects and is closed once the scope ends. The helper adds a name but no logic. It also hides the actual value: a failing EXPECT_TRUE only reports false. If I write EXPECT_NE(fcntl(fd, F_GETFD), -1) inside the scope and EXPECT_EQ(..., -1) after it, each condition is exactly what is_open computed, and a failure now prints what fcntl returned.

I am not changing what the test pins down. The descriptor must stay valid while c owns it after the move assignment from b. It must be invalid once every Socket is destroyed, meaning it is closed at least once and the moved-from objects do not keep it alive. Nothing else calls is_open in this file, so dropping it needs no other edits here.